Opening a large cocktail database is slower and heavier than it needs to be. Every ingredient line of every recipe becomes an object with a fresh key as soon as the file loads, yet most recipes are never opened in a session. Lines should stay cheap until something actually asks for them. Nothing visible may change: saving must write exactly the bytes the line objects would have written, lines still come back in priority order, and renaming an ingredient must still reach every recipe line that names it exactly, opened or not.

Today `Recipe::LoadFromFile` clears the public `RecipeIngredients` collection. It works out the priority order with `ExchangeSortOrder` over the raw line bytes and then builds a `RecipeIngredient` with a fresh key for each line. The cost is paid per line across the whole database, whether or not anyone ever looks at that recipe. The ingredient rename in `frmIngredients::TV_AfterLabelEdit` then walks every line of every recipe and compares names, so it also touches everything.

My plan is to keep a loaded recipe's lines as their bytes, already in collection order, and build the objects and keys only on first access. To make that hold, nothing can reach the collection directly. The public field becomes a private `lines` plus a `linesAsRead` byte buffer, and `RecipeIngredients()` becomes an accessor in const and non-const forms that calls `TakeLinesAsRead()` first. Both members are mutable so that the const accessor can still materialise. Every current caller has to switch to the call form: the editor form tests, the rename in `frmIngredients`, and the recipe tests in this file. I could leave the field public and ask callers to "load lines" themselves, but that would be easy to forget. Routing every access through the accessor removes the question. When the lines are taken, they come from one shared block, a `QVarLengthArray` with room for four inline, and each line holds an aliasing `shared_ptr` into it. That saves an allocation per line.

The rename is the part that would undo the savings. If I kept the existing loop, it would materialise every recipe. So I am adding `Recipe::RenameIngredientLines`, which searches bytes first. A name read from a file has only code-page characters, is at most `AnsiText::FixedFieldSize` long, and has no spaces at its ends. If `oldName` breaks any of these rules, no unopened line can match it. Otherwise I encode it as a fixed field and scan the kept lines. A field that starts with a non-space can be compared with `memcmp`. One that starts with a space has to be trimmed first, so " Gin" still counts as "Gin". Only recipes with a match, or with lines already taken, get their line objects and the name comparison.

The byte path brings edge cases that the tests need to cover. Names can contain an embedded NUL, high bytes such as 0x80, which must read as €, an empty name, or exactly fifty bytes. When a recipe nobody opened is saved, it must write what its objects would have written: the name trimmed and padded again, every other byte as read. For the rename, the match is case-sensitive, so "gin" stays. It is exact, so "Ginger" stays. A code-page name like "Café" has to match as encoded. Names that cannot occur in a file, such as " Tonic", "Tonic ", "Gin☃" or fifty-one characters, must not rename anything.

In this file, the priority-order test should also load a second recipe that is never asked for and check that it saves the same sorted record. A byte-fidelity test should compare a recipe that was asked for against one that was not, saved from the same input. A rename test should use three recipes in a `KeyedCollection<Recipe>`: one never opened, one opened, and one without the ingredient. It should check the resulting names and the saved record of the unopened recipe.

The existing tests for long recipes, saving and fresh keys only change to call `RecipeIngredients()`. The key test still calls `KeyAt` on two separately loaded recipes and expects four distinct 17-character keys starting with 'K'. Under the new scheme that checks that keys are handed out when the lines are taken, not at load.